The finiteness check in the bar validator packs five tests into one long expression that is hard to read and to inspect while debugging. It should read as one separate result per field, joined without any branching, and behave exactly as it does now.

Today `valid` builds `finite` as a single chain of `is_finite` calls joined with `&`. It builds `ordered` as a similar chain of comparisons and returns `finite & ordered`. The bitwise `&` already avoids short-circuit branches. The only problem is readability. The finite line is long, and no single field's result can be looked at on its own. Switching to `&&` would read more naturally, but it brings back the branches the function deliberately avoids, so I keep `&`. I give each field's test its own const flag, join the flags, and add a comment saying why.

The function stays constexpr and noexcept, and the same five tests joined with `&` give the same results. A test should pin down that NaN or an infinity in any one of the five fields gives false, and that a volume of -0.0 still passes. Elsewhere, the indicator update that joins `Side::counts` with `is_finite(step)` inside `pick` probably wants the same shape.